If a write fails (for example on a full disk) and the generation rules then give up that file without closing it, every later file is silently skipped too. Each new output file should start clean, so a single failed file does not take down the rest of the run.

Today `open_output_file` resets `margin_` and then returns true at once whenever `error_` is nonzero. It never reports status, never closes the stale `file_`, and never opens the new path. The rules give up an object after a failed write without calling close, so nothing clears `error_`. From then on every open quietly does nothing, and every later file is lost. Clearing the error in close alone would not help, because close is never reached on that path.

The fix is to make open the point where state is reset. If a previous file is still held, open closes it and keeps what was already written. Then it clears `error_` and `line_count_`, shows the status, and opens the new path. An open that fails still sets `error_`, as it does now. The test writes to /dev/full, checks that `output_lines` fails, opens a fresh file without closing the first, writes "ok", closes it, and checks that the fresh file holds exactly "ok\n".